When the catalogue's server goes down and comes back, an open connection to it is stuck. Every later action keeps failing, because the session is gone and so are the statements prepared on it. The user has to reopen the catalogue. What I want instead: while the server is down, the next action fails with a clear Portuguese message about a lost connection, and once the server is back the same action works again. A transaction that was interrupted must not quietly continue on the new session. It should report that nothing of it was saved, and keep refusing until it is rolled back.

Today a PgConnection sets up its session once, in its constructor: DateStyle, IntervalStyle, client_min_messages, the search_path with pg_catalog appended, and the busy timeout. Each PgStatement is prepared on the server under a name. Nothing ever rebuilds any of that. If the server restarts, the libpq handle points at a dead session, the prepared names no longer exist, and every later query keeps failing.

I'll pull the session settings out into a setUpSession used both by the constructor and by a new reconnect. To replay the timeout I have to keep busyTimeout in a member. Statements should not be re-prepared eagerly on reconnect. Instead each one gets told the session was lost: it clears its row, its pending results and its error, resets its run state, and marks itself unprepared. Its next start() then prepares it again with PQprepare, using the parameter types it keeps for this purpose. So the statement also has to carry those types, and its constructor takes them. A null result from PQprepare means the connection went away again, and anything other than COMMAND_OK is an ordinary failure. Doing it lazily only prepares the statements that are actually used. It also keeps the callers' Query objects valid, so the same q can open again after the restart.

Transactions are the delicate case. After a reconnect, the new session has no BEGIN. Letting writes run there would commit them on their own, outside the transaction the caller thinks it is in. So the connection keeps its own m_inTransaction, set when the transaction begins "whatever became of the session". While it is set after a reconnect, statements are refused with "A conexão com o servidor do catálogo caiu no meio de uma transação: nada dela foi gravado." inTransaction() must still report true until the Transaction object rolls back. After that, a new transaction commits normally. Errors while the server is down need DbError::Kind::Connection. The first one may read either as a dropped connection or as a failed connect, and later ones as a failed connect.

The test runs only against a server. It checks the count, takes a CHECKPOINT because the test server does not wait for its disk at commits, and stops the server. It checks both down-messages, restarts, and checks the same query works again. Then it drops the server mid-transaction and checks the exact refusal message after the restart. It checks the insert did not survive the rollback, and that a fresh commit leaves a count of 1.